When the program starts on a main database file made by an earlier build, it cannot use the running copies' tables the way this build expects. Those tables are ScreenStatus and ExamBoardMaster. They lack the workstation, process, login and heartbeat columns and the per-copy unique key. A school that installs the new build over its existing data should start, log in and be recorded as present exactly as on a new file. It should see no error message and lose no rows.

Today OpenDatabase opens the main file and then the scratch file, and nothing in between checks the file's shape. A file from an earlier build opens fine. The trouble comes later, when the login and presence code reads or writes ExamBoardMaster and ScreenStatus columns the file does not have. The cause is that nothing brings an older file's shape up to date. I'll call upgradeMainDatabase on the main connection right after it opens, before anything reads those tables. If it fails, I close the main connection and return false, so the splash keeps its usual behaviour of staying up with the engine's message.

I could refuse older files, or rebuild them from the shipped schema and copy the rows across. Both are heavier than needed. Adding the columns with their shipped defaults, plus a unique index on Workstation and ProcessId, keeps every row and leaves the file looking like a new one. The upgrade only reads when there is nothing to do, so a current file is never locked. It does its writes in one immediate transaction, so a second workstation starting at the same moment finds the work already done. A table the file lacks is left alone for the existing checks. The restore path probably needs the same treatment for older backups, through the file-level variant.

The shell test should build an earlier-build main file in the program folder and press enter on the splash. It should then expect no message, log in as x, and check that the main form loads and the program does not end. Finally, ExamBoardMaster should hold this workstation's name, this process's id and login x, which shows the new columns exist and are written as on a new file.